The "Add Photos" page offers Effect, Adjust and Music commands, but there is no way to put texts on a photo. Users who want a caption or title on a slide cannot add one from the page. They want a "Text" command button that opens a texts dialog for the focused photo and saves what they enter with that photo. The photo's row and the album's entry should refresh when the result is visible there.

SlideEditCommands creates each slide dialog once, in the constructor, and adds a page button for it. Adjust works on the focused photo: its form edits the photo's entry in the album's Adjusts list. Music works on the selected album's Musics. Texts probably live in the same per-photo Adjusts record, because the texts form takes that record. So the new Text command follows the Adjust pattern. It builds a TTextsForm with the same prompter and dialog parent, adds a "Text" button that calls Text(), and writes the result back into slides.Adjusts[photo]. I'd rather not fold text editing into the Adjust dialog, because the user asked for its own command and a separate form keeps each dialog simple.

Text() has to return without doing anything when the workspace is adding photos, when no album is current, or when no row is focused. It also returns when the focused row is at or past PhotoCount(), since rows past the photos have no Adjusts entry. A cancelled dialog returns an empty result and must leave the record untouched. After a save I refresh the photo row. I also refresh the album entry when that photo is the EffectiveThumbIndex(), so the thumbnail shows the new text. The header needs the forward declaration, the member, a TextsForm() accessor for tests and an updated comment. Tests should cover these guards, the cancel path and the thumbnail refresh.